When one of our windows closes, the keyboard is meant to go back to the floating window the user was in last, but only if the window manager gave it to no window. Right now we can decide before the window manager has said where the keyboard went, so focus can be lost or put in the wrong place. We need to wait for the window manager's answer and then act on it, on X11 only, without breaking builds that lack XCB.

The X11 wrapper can read _NET_ACTIVE_WINDOW through activeWindow(), but it cannot tell a caller when that property changes. The only code that makes a private window for property events is the timestamp guard. It calls xcb_generate_id and xcb_create_window directly under its own KIPPETS_HAVE_XCB block, and its destructor destroys the window the same way. The level keeper now has to watch the root window's _NET_ACTIVE_WINDOW from a Qt native event filter. I could put raw XCB casts there too, but I would rather keep XCB types and #ifdefs inside the wrapper. So the wrapper gets three things: a predicate that checks a native event against a window and an atom, a hidden-window factory, and a destroy call. The guard then drops its own XCB code.

The predicate masks response_type with 0x7F so that events delivered through SendEvent still match. It returns false for a null event, any non-property-notify event, or a different window or atom. Without XCB, the predicate returns false, createHiddenWindow returns noWindow, and destroyWindow does nothing. createHiddenWindow returns noWindow when there is no connection, and the guard now checks for that instead of checking the connection itself. destroyWindow does nothing for noWindow. It sends a checked request through ignoreErrors, which probably keeps an error about a window that is already gone out of Qt's queue. It then flushes, as the old destructor did.

Tests should cover the predicate: null, a foreign event type, a wrong window or atom, a match, and a match with the send-event bit set. They should also check that createHiddenWindow returns noWindow without a connection, and that destroying noWindow is harmless.